Installing the server table truncates any existing file first and then rewrites it, so a failure partway through, such as a full disk, leaves a damaged or empty table where a good one stood. When installation fails, `initServerFile` prints a message and exits the whole process, so a caller cannot recover or report the failure its own way. I want installation to either fully succeed or leave the old file as it was, and initialisation to return a status instead of exiting. Callers should also be able to open the file without a console message.

Today `installServerFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the image of `kServerRecords` lines filled with `kServerEmptySlotChar` and ending in newlines, sets the set-group-ID bit with `fchmod`, and closes. The truncation happens before any byte is written. If the write or the close fails, the caller gets -1, but the previous table is already gone. `initServerFile` then prints its failure line, flushes stdout and calls `std::exit(1)`, so a library caller has no say. The read and write paths borrow `setFileLock` from the DBase layer and `RAReadAt`/`RAWriteAt` from the RA layer. This ties the server file to modules it has no real link to.

The fix for installation is to build the file under a temporary name and rename it over the target only after every write has succeeded. The project is gaining a small posix layer whose `ReplaceFile` takes a path, a mode and a callback that fills the descriptor, so I use that instead of writing the temp-and-rename steps again here. Inside the callback I write the image with `posix::WriteAt` and then set `S_ISGID` on the temporary descriptor. That way the published file carries the bit from the moment it appears. If the write fails, the callback returns false and the old file stays in place. As before, `fstat` or `fchmod` failing is not treated as fatal.

`initServerFile` changes from void to int. It returns `kServerOk` on success and `kServerNotStored` on failure, still printing the same messages but without the flush-and-exit. Every caller of `initServerFile` has to be updated to check the result. Most of them probably exit themselves today, so each call site needs a look to keep its behaviour.

For opening, I split out a quiet variant, `openServerFileQuietly`. It opens with `posix::OpenExisting` (O_RDWR, close-on-exec inside the helper), wraps the descriptor with `fdopen(..., "r+")`, and releases ownership only once the stream exists, so a failed `fdopen` does not leak the descriptor. It keeps the stream unbuffered, because records move by pread/pwrite on the descriptor. `OpenServerFile` becomes that call plus the existing failure message.

The locked regions in `readServerRecords` and `WriteServerFile` move to a scoped lock with per-function note strings. These are the same texts printed today. The unlock then happens on every path, and the messages are defined once. One subtle point is that the old write path saved errno before unlocking, because unlocking can overwrite it. Now I read errno after the scope ends. I have to confirm that `ScopedLock`'s destructor preserves errno, or capture it inside the block. The failure message goes through `Tveprintf` with `posix::ErrorText`, and the function returns `kServerNotStored` rather than -1. The validation-failure branch still returns -1, so callers that compare against -1 need checking.

Tests should pin down several things. A failed install leaves an existing table byte-for-byte intact. A fresh install has the right size, a newline at every line end, and the set-group-ID bit set. `initServerFile` returns a status instead of exiting. The quiet open returns null for a missing file and prints nothing. A short read past the end still yields shortened lines as before.